The idiom-rule code reads the fixed fields of word entries (the three-character class, the fields at characters 4–6 and 7–9, the nine-character class code and the text from character 10 on) by hand. Every place repeats its own substr offsets and its own length guard. Some places guard and some do not, so the copies are hard to check against each other and easy to get wrong when touched again. These reads should go through the one shared way of reading an entry's fields that the rest of the engine now uses. Rule matching and word changes must behave exactly as before.

Right now this file slices entries inline. german_text and the plain branch of passes take the text as "size > 9 ? substr(9) : empty". The '#' test takes substr(0, 3), and '~' guards on size > 6 before substr(6, 3). The long '$' test takes substr(0, 9). insert_spec and set_word_from_spec derive the source text with the same size > 9 ternary. change_word does it for the original in the class-setting case just before ':' and keeps substr(0, 9) for '>'. run_actions cuts the emptied word v back to substr(0, 9). Each one is correct in itself, but each restates the field layout in its own way.

The shared header now has entry_view, a non-owning view with cls, second, third, code and text. Each field comes back empty when the entry is too short. That is the guard these lines keep rewriting, and the analysis, word-file and complex-rule code already read entries through it. So I swap each hand slice for the matching accessor. I don't add a local helper, and I don't keep std::string copies around where a view is enough. matches_at_start already takes a string_view, so cls(), third() and code() can go straight in without copying.

I need the edge cases to come out identical. text() returns empty unless size > 9, exactly like the old ternaries. third() returns empty when the size is 6 or less, matching the old size > 6 guard. cls() and code() on a short entry give the whole entry, the same as substr(0, n) from position 0. So '#' with a short pattern, '$' with a long pattern, the '>' rewrite and the cut in run_actions all keep their results. Two slices stay as they are because they are not a single field. One is the '^' test's substr(0, 6), which covers characters 1–6. The other is the short-pattern '$' test's substr(0, p.size()). The insertion point min(size, 9) in run_actions stays too.

One thing needs a look. In run_actions and change_word the view points into the very entry being reassigned: words[v] = entry_view(words[v].str()).code(). For '>' I build a std::string from the code before concatenating, which is fine. For run_actions the view is handed straight to the assignment, so I must check that the word table's element type copies a string_view source before overwriting its storage. A std::string assign does this, but the wrapper behind .str() probably has its own operator=, so I'll read it. If it is unclear, I'll wrap the view in std::string first. The same question about taking a string_view applies to the originals assignment in set_word_from_spec.

Elsewhere, the complex-rule file's split_spec, test_entry, cut_prefix and patch_member get the same treatment. The word_class, word_second, word_third and word_text accessors drop their private slice helper. I should search the rest of the project for remaining "> 9 ?" and substr(0, 9) patterns on entries so the field layout ends up defined in one place.

Tests should cover entries at the awkward lengths: empty, three characters, six, exactly nine, and ten or more. For each one I check that the '#', '~' and '$' tests match as before and that an equality test on the text sees an empty string for entries of nine characters or fewer. I also check that the '>' change keeps the first nine characters, that insert_spec and set_word_from_spec without "=" set the original to the text part, and that a joining action leaves the second word as just its class code.